Today a harvest session gives no bounded or explained handling of a page whose service answers that it is busy. The wanted behaviour: ask the page again after a pause, within the configured retries. If the host asks to wait more than a minute, stop asking, even if retries remain. Carry the reason the page went no further with the harvested page, so a sink can report it. Without this, a busy service either stalls the run or loses the page with no explanation.

Right now the harvest session's RecordingSink only keeps each page's index and whether it was fetched. So a page that failed because its service was busy looks the same as any other unfetched page. The other work moving alongside gives me what to build on. There is a `RetryRules` carried as `options.retry` in the batch downloader. There is `WorthRetrying`, which treats 429 and 503 as worth another try. There is `RetryAfterOf`, with a longest accepted wait `kLongestRetryAfter`. `GetFollowing` now fills `answer.stopped` with a reason text. I want the session's page fetch to use the same rules, driven by `settings.retries`, rather than loop on its own. That keeps one definition of "busy" and one cap on waiting.

The edge case that matters is a first answer that is retryable with no Retry-After, followed by one asking for 3600 seconds. The first should be retried after a short pause. The second is over the limit, so the session gives up right away, even with a retry left. The page's `answer.stopped` should then read "asks to wait 3600 s". I still need to check that the cap really is a minute and that the text is phrased exactly so where the retry code builds it.

The test sets up a loopback service that always answers 503 and adds the header from the second request on. It sets retries to 2, turns off the front-page visit and reads from Page. It expects exactly two requests and a single stopped reason. That fixes both halves: the retry happens, and the long wait is not sat through. To see it, the sink records `page.answer.stopped` alongside index and fetched.